When a CLI `import` is waiting on a database that another connection holds locked, Ctrl+C does not end it promptly. Today, only a running project is expected to react to Ctrl+C, by turning it into a cancellation. Any other command, import included, should stop at the first SIGINT. If an import is interrupted while it waits for the lock, nothing may be stored, and the database should still hold exactly the projects it held before. A stuck import that ignores the user's interrupt is confusing and looks like a hang.

The CLI treats Ctrl+C specially only during `run`, where it becomes a cancellation. For `import`, a SIGINT should simply end the process. The case I care about is an import that is blocked waiting for a lock on Tandrel.mdb. The database layer now opens its writes with BEGIN IMMEDIATE through `inTransaction`, so an import probably sits waiting for the write lock. The test comment assumes that wait lasts about two seconds. That path needs to show that the default signal behaviour still reaches it, and that nothing in the wait swallows the signal.

To pin this down, the test stores one existing project and writes a small .TDRL file. It then opens a second sqlite3 connection and takes `BEGIN EXCLUSIVE`, so the child's import has to wait. It starts the CLI, sleeps 300 ms, and sends SIGINT with `::kill`. The checks are that the process ends as a crash exit, which means the default signal disposition killed it rather than a handled cancel path, and that it finishes in under 1500 ms, which is well before the lock wait would have given up on its own. After rolling back and closing the other connection, the test checks that `projectsByName()` still returns a single project, so nothing was written.

I need sqlite3.h, QElapsedTimer, QThread and csignal for this. `StoreProject` is no longer defined in the CLI helper file, so it has to come from the shared sample-projects helpers. The `::kill` call ties the test to POSIX.